Several test files split long expected strings and XML fixtures into adjacent literals at arbitrary points, often a word or two before a natural break. The fragments are short and uneven, which makes the expected text hard to read and the fixtures hard to compare with what they encode. Rejoin these literals into fuller lines that fit the project's line-length limit, so each expectation reads as close to one sentence as that limit allows.

In this test file, kSmall is written as one literal per XML line, each ending in "\n". The expected question text for removing 17 records breaks mid-sentence twice: "installed " / "updates?" and "must be " / "closed.". Each fits on a single line within the limit, so I join them. For kSmall I pack the fragments more densely and let the "\n" before the second and third package start the next literal. The bytes stay identical. The spaces before "<package" and the final "\n</xri>\n" must be kept exactly, because the parser fixtures rely on them.

This is purely a layout change. Adjacent literals concatenate at compile time, so behavior does not change and no new test is needed. The risk is dropping or doubling a space or newline at a join, such as the trailing space in "PixInsight must be ". So I check each rejoined string character by character. I do the same reflow in the sibling test files' fixtures and expected messages. Then I run the existing suites: if all assertions still pass unchanged, the strings are intact.